A BailoutChecker that watches a component only checks for deletion during a single emit or set. If the component is deleted between two steps of a chain, the next step works on a pointer to a deleted object. The chain should notice the deletion and stop at the next step.

Today BailoutChecker keeps a raw juce::Component* and builds a fresh juce::Component::BailOutChecker at the start of each emit or set. That only covers deletion while that one call runs. If the component goes away between two calls, the next call constructs a checker from a dangling pointer, which is undefined behaviour. I will store a juce::Component::SafePointer and a flag that records whether a component was watched at all. Then a null SafePointer means the component is gone, while "no component given" keeps working.

A small _component_gone() helper in the header marks the state as bailed out when a watched component is gone. In set I call it before comparing or writing the value, so the shared property is no longer touched once the component is gone. I call it again after the emit. The optional juce::Component::BailOutChecker and its include go away. A test should delete the watched component between two chained calls and expect bailed_out, with no write and no emit.